The rule for keeping an alignment (rich) deviation on a given rail side, and the cleanup of level-150 deviations, are not available as separate helpers that work only through the track situation and the detection options. So they cannot be checked against a small fake track with chosen switches, curve sides and radii. They should become plain, reusable helpers with the current behaviour: the rail-side acceptance rule, including the CP617 case and the switch options, and the dropping and joining of short level-150 runs. Then tests can fix that behaviour down.

The detection helpers currently hold only small things such as the restriction-set check and the coordinate range of a run of oversteps. The acceptance of a rich candidate and the cleanup of level-150 deviations depend on the track situation and the options. If they take the `VTrackSituation` interface and `VDetectOptions` as arguments, the fake situation now being written for tests can drive them directly. I look up options by `HashName` of their text names, `ENABLE_RST_SIDEWAY_DETECTION` and `ENABLE_RST_BOTH_SIDES_DETECTION`, so the helpers do not depend on any wider detector state.

The acceptance rule works as follows. Under instruction CP617 only the outer-rail rule applies. A deviation on the curve side is kept. Off that side it is dropped inside a plan curve, and elsewhere it is kept only when it restricts speed. Without CP617 I take the deviation's range and ask for a switch by this side and a switch in range on another side. The radius limit is 0 when sideway detection is enabled. Otherwise it is 1500 when a switch zone meets the range and 1000 when none does. A switch by side keeps the deviation only if the zero-line radius exceeds the limit strictly and both-sides detection is on. A switch in range needs only the radius test. With no switch, the outer-rail rule applies again. That shared branch goes into one local function, so the two uses cannot drift apart.

The level-150 cleanup runs in three steps. First it removes restricting deviations shorter than 5 m. Then it repeatedly finds the first adjacent pair where both are `VLevel150Overstep` and neither restricts speed. It appends the second run to the first, recalculates against the situation, and erases the second. Last it removes non-restricting deviations shorter than 5 m. The order matters. Short non-restricting pieces must survive long enough to join into longer ones. Dropping short restricting ones first can also make two non-restricting neighbours adjacent. The deque holds mixed classes behind base pointers, so I check the class with `dynamic_cast` before the static casts. The scan starts again from the beginning after every join. A merged deviation may join its next neighbour, and `Calculate` may make it restricting, which stops further joins. Restarting is quadratic, but the runs are short, and it avoids iterator invalidation after an erase from the deque. I need `<iterator>` for `std::next` and `<string_view>` for the option names.

Edge cases: an empty deque, or one with a single element, passes through the loop untouched. A length of exactly 5 stays, because the test is strictly below 5. A radius exactly equal to 1000 or 1500 is rejected. The callers that currently apply these rules inline probably need to switch to the helpers, and that still needs a look.

Tests should cover:
- CP617 bypassing the switch logic.
- A switch by side with and without both-sides detection.
- A switch on the other side with radii just around 1000, and around 1500 inside a zone.
- Sideway detection making any positive radius pass.
- The outer-rail branch in and out of a plan curve.
- For merging: a chain of three non-restricting pieces joining into one.
- A short restricting piece removed before merging.
- Short leftovers removed afterward.